Scenes and windows take their children as raw pointers made with `new`, and the tests and tools copy that habit. Who owns a sprite or child window after it is handed over is left implicit, so a reader cannot tell from the call site whether the container frees it. Also, callers have to keep a bare pointer alive across the hand-off just to finish setting the object up. Ownership should be explicit at every hand-off: the container takes the object and gives back a pointer for further setup, and call sites should read that way.

Right now a test that wants a sprite in a scene does `new Sprite`, fills in texture, position, visibility or GUI type, and only then calls `scene.add(name, sprite)`. Windows work the same way with `main->addChild(page, ...)` after `page = new TestCanvas` or a similar call. The container frees the object later, but nothing in the types says so. The order matters too. The object has to be fully configured through a raw pointer before it is handed over, because `add` returns nothing useful.

Other parts of the project already move toward owned children. There is a new `OwnedPtrVector` with `append` taking a `unique_ptr` and returning the raw pointer, `remove` handing ownership back, and a destructor that empties the list before destroying items. `scene.add` and `Window::addChild` now accept `std::make_unique<...>()` and return the typed pointer. The callers in these sprite tests have to follow. They will not compile against the new signatures, and keeping the old style would hide the ownership the API now states.

I could keep a `new`-style overload for convenience, but that would leave two ways to do the same thing and keep the ambiguity I am trying to remove. So each loop and helper in this file creates the sprite through `scene.add(..., std::make_unique<Sprite>())` and keeps the returned pointer for setup. Setting fields after insertion is fine, because nothing is drawn until `scene.painter->draw` runs later. The `addSprite` lambda in the hit-test can still return that pointer, so `lower` and the other handles stay valid while the scene lives. The front-end `open()` helper has to wire up exits before adding, so there I hold the `unique_ptr` and keep `owned.get()` as the non-owning handle, then move it in. The planting test passes `std::make_unique<Chip3D>` directly because it never needs the handle.

An edge case is `append(nullptr)`, which the new vector answers with `nullptr`. None of these call sites pass null, so nothing depends on it. Destruction order is the subtler point. An object destroyed by the list's destructor sees an empty owner list, and the tracking test pins that down together with the hand-back behaviour of `remove`.

Other changes ride along with this one. The long `EXPECT_EQ` vector literals get rewrapped to fit the line limit, and an include is put back in sorted order. The model-folder test gets the `ShadingMode::LitBlended` enum in place of the bare `3`, which probably follows a signature change elsewhere. None of this changes what these tests check. The expected pixel rows stay identical.

Tests should keep asserting exactly what they did. Invisible children are skipped, animation advances once per frame, the topmost widget wins hit-testing with edges included, and index labels are right-aligned with a shadow. These now run through the owning API. The new `OwnedPtrVector` test should pin that `remove` returns the object without destroying it, that a second remove gives null, and that iteration skips removed items. It should also pin that the destructor empties the list before destroying the rest in order, which the log `{2,2},{1,0},{3,0}` captures.